Deleting a container is already refused when the caller's key no longer matches what now holds the container's number. Zeroing a container and giving it a new label are not. They act by number alone, so if another process deleted the caller's container and created a new one under the same number before this session opened, the zeroing or relabel lands on the newcomer. These operations should answer not-found (11) in that case and leave the newcomer untouched, exactly as a deletion does. A container that is still the one the caller named should be processed as before.

Today `uniqueIdLookedUp` carries one guard against a number that changed hands. It takes the session's model through `CT_ModelOf` and looks the number up with `CT_LogDevNumbered`. If the key's second word (`named`) is non-zero and equals neither the record's `LD_UID` nor its `LD_HANDLE`, it throws `kNotFound`. Otherwise it returns the unique id. For a number the model lacks it falls back to asking the controller. Deletion goes through that guard. In `operate`, though, the zeroing operations (5 through 8) and `FSA_CO_SET_LABEL` use only `CT_GetInternalID(container)` and never compare the key with the record. A newcomer that took the number before this session read its model is therefore zeroed or relabelled as if it were the caller's.

I don't want `operate` to call `uniqueIdLookedUp` for this. That function's job is to produce a uid, and it queries the controller for phantoms, a round trip these operations don't need. So I'll move the comparison into its own helper, `recordTheKeyNames`. It takes a model, a number and `named`, throws `kNotFound` on a mismatch, and returns the model's record, or null for a phantom. `uniqueIdLookedUp` then becomes a caller of it and keeps its behaviour: it takes the uid from the record it gets back and uses the controller fallback when there is none. I'll also split the comment so each function explains its own part. In `operate` I'll run the helper before the switch, only for the zeroing range and set-label, against `ctx->vynIoConfig`. That is probably the model this session has already read. It also means the check is skipped when that model is null.

Edge cases follow from the helper. A `named` of 0 means the caller gave no second word, so there is nothing to compare and the operation proceeds. A phantom number gives null, and `operate` ignores the result, so the existing handling of missing containers in each case stays in charge. A key that matches either the uid or the handle passes, so callers holding either word still work. The other operations are deliberately left alone here.

The test should cover the deletion, one zeroing operation (zero-always) and set-label, each with three keys: the unique id against a replaced container, the handle against a replaced container, and the handle against a container still there. For each, it should open a fresh session after the controller state is altered, then check two things. On a replaced container the status is 11 and the controller's objects and task list are unchanged. On the untouched container the operation succeeds. Comparing a snapshot of the objects map and the task count seems more robust than listing the particular commands that would clear or destroy.